The sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line QString constructions from UTF-16 text. Others are wrapped early by hand when they would fit on one line. Trailing comments in the note widget's header are also out of alignment. As a result, running the formatter over the tree produces churn, and unrelated formatting noise gets into real changes. I want the affected files brought to the formatter's output as they stand, with no change in behaviour, so that later edits show only what they mean to change.

Several lines break the style. In the note widget, ToQString builds a QString from a std::u16string on one line that runs past the limit. Other lines are wrapped short, even though they would fit: the mouse-move condition in viewportEvent and the line-creation for loop in TextLayout. Each of these is split across two lines. The std::any_of call in TypeKey has its lambda hanging off an awkward continuation. The same pattern appears in the other files: the Q helper, WidthOf, ShortenToWidth, DrawStroke and DrawTail. The trailing comments on TextBounds and layout_ in the header are also a column off from their neighbours.

The cause is plain drift. These lines were either hand-wrapped or left over from an earlier width. I'd rather run the formatter across every affected file than fix lines one by one by eye. That makes the result reproducible, and the next run of the tool becomes a no-op. Hand-fixing only the long lines would leave the under-filled ones in place, so the noise would come back the first time someone formats a touched file. Because of this, the pass also joins lines, not just wraps them. The header changes are whitespace only, to line up the trailing comments.

The edge case I care about is the test file. The INSTANTIATE_TEST_SUITE_P value lists there carry inline lambdas with several statements, such as the "a later version" and "flags set" damages. The formatter will expand those bodies onto separate lines and re-indent the whole testing::Values argument list. That looks like a large change, but every lambda must keep its exact statements, in the same order. The order matters in particular for the "a header for nothing" case, with its erase, insert, byte patch and Reseal. The initialisers in the round-trip list, including the "extreme values" string with its surrogate and NUL units, have to come through character for character. Nothing outside whitespace and line breaks may move.

To confirm, I'll build the project and run the existing ink round-trip and refusal suites. Those should pass unchanged, because no token changes. Then I'll run the formatter a second time and check that it reports no differences. That check is what pins the outcome down. If the project has a format check in its build or review flow, it probably should pass afterwards, though that still needs a look.